The camera server sends its stream to anyone who can reach its port, and there is no way to narrow that down. Users want to choose who may connect: everyone as today, only machines on the local network, or only this computer. They also want the option of asking viewers for a user name and password. These choices must be kept across restarts along with the other server settings, and set from Server > Access or with owlglance-server --access/--set-password. The password itself must never be stored. Existing setups must keep working unchanged.

Right now ServerSettings holds portnum, camurl and passthrough among other fields, and the kSettings table drives loading and resetting each of them. A row points at either a number field or a text field. Number rows have load and setup ranges. Text rows are hard-wired to IsStreamPath in both LoadKeeps and SetupAccepts. The settings store's QueryText reads into a fixed buffer of kStreamPathMax bytes. Any value longer than that is skipped, which leaves the field at its default. So the table can only describe stream paths as text, and nothing else.

I need three new settings. The first is an access number with three values: everyone, local network, and this computer. I'll declare these as an enum so the gatekeeper and the table name the same values. The other two are text: the viewing user name, and the password as a yescrypt hash. An empty hash means no password is asked. Storing only the hash keeps the password itself out of the registry. Checking a password against it is left to the code that hashes and verifies, which lives in platform/password_hash.h.

I could have added a separate load path just for these fields. Instead I'll generalise the text rows. Each row gets a validator pointer, textKeeps, that defaults to IsStreamPath, and a byte limit, textMax, that defaults to kStreamPathMax. Because of the defaults, the camurl row behaves exactly as before and needs no edit. The new rows only override what differs.

QueryText then takes the limit as a parameter. It reads into a 256-byte buffer and uses the smaller of the limit and that size as the room it allows. A value longer than the room leaves the field untouched. I'll set viewpass's limit to 256, which is the full buffer. The access row keeps values 0 through 2 on load, and anything outside that range resets to the row's default.

For the user name, I'll write IsViewUser. It allows up to kViewUserMax (64) bytes and rejects control characters, DEL and ":". A colon would split the Basic credential in the wrong place. An empty name passes. IsViewPass accepts an empty string or anything platform::IsPasswordHash accepts.

None of the new rows carries a setupMessage. The access row's setup range is therefore left at {0, 0}. I still need to look at whether every caller of SetupAccepts only consults rows that have a message. Otherwise a restricted access value could be refused by the table's own setup check.

The Server > Access dialog and the command-line flags both have to write these values. The gatekeeper reads them through its rules. Tests should cover several cases:
- A stored valid hash and user name survive a load.
- A name containing ":" or a control character resets to empty.
- A stored hash that is not a yescrypt hash resets to no password.
- A text longer than its row's limit is ignored.
- An access value of 3 loads as the default.
- camurl still accepts and rejects exactly what it did before.

End to end, requests without the right credentials should get a 401, and real clients that supply them should get the stream.